Movies from Flash 8 onward expect the flash.geom classes (Point, Rectangle, Matrix, ColorTransform and Transform), but the script runtime has none of them, so scripts that build geometry or read a clip's transform get undefined. Provide them under _global.flash.geom for version 8 and later movies only, so older movies keep seeing exactly the globals they always had.

The runtime installs every builtin from one table, in order, with nothing tied to the movie's version. I am adding install functions for the five geom classes and giving each table entry a minimum version. Only movies at version 8 or later install these classes. The classes need shared plumbing, so the builtins header declares it. One helper finds or creates the flash.geom package object on _global. Another defines a class there whose constructor runs an init function on a plain object. Transform and MovieClip have to produce and read ColorTransform values, so the header also declares a converter each way to swf::ColorTransform. That is why the header now includes the swf types header. It also declares a helper that reads any member as a number.

Scripts can overwrite or delete flash.geom.Point and the other classes. So the lookup and `new` helpers go through the package as it stands at call time, not through a cached constructor. In the same area, for-in currently hides a name whenever any object on the chain marks it DontEnum. Instead, the nearest object that holds the name should decide. The test pins this down: an own toString must enumerate, and a valueOf the object itself hides must stay hidden. Version gating needs a check too, probably a version-7 movie that sees no flash.geom.